The orb settings window still works against the old chart state. It hands the engine settings loader the whole chart and reads the orb fields under their old capitalised names. The engine now keeps house system, node and black moon in a separate settings part of the current chart, as typed values. The orb record's fields are now lower camel case. Because of this the window no longer fits the engine interface. The window needs to work against the new chart model so that loading, selecting and saving orb sets behaves exactly as before.

Today the orb settings window includes the old chart state header. It passes `currentChart.chart` together with `currentChart.orbs` to `engine::LoadEngineSettings`, `engine::RequireWritableEngineSettings` and `engine::WriteOrbSetSettings`. It reads and writes `OrbSetLetter`, `AspectOrbs`, `ParallelOrb` and `AntisciaOrb` on the orb record. `Refresh` saves the record in force, reloads the sets and settings, and on an `rt::IoError` puts the record back and shows its letter before rethrowing. `LoadOrbSets` copies set A into the aspect orbs by order through `kAspectSlotByOrder`. It then fills the B and C edit columns and shows the selected frame for the current letter.

The engine side has moved on. `LoadEngineSettings` and its siblings now take a `ChartSettings&`. The house system, node and black moon are parsed into typed values there, while the computed chart stays separate. The orb record's fields are renamed to `aspectOrbs`, `parallelOrb`, `antisciaOrb`, `setLetter` and `defaultsStandIn`. The header this window includes has also changed to `engine/chart.h`. The window no longer matches that interface, so it has to follow.

This window only cares about orbs and the set letter. It never touches house system, node or black moon text, so for it the move is mechanical. Wherever it hands the engine the chart for settings, it now hands over `currentChart.settings`, and each orb field takes its new name. I could convert values or keep a shim in the window, but there is nothing to convert here. The typed parsing happens inside the engine's `Apply`, so the window stays a thin caller.

I have to keep the behaviour the same. In `Refresh`, the restore on `rt::IoError` must still copy the saved `inForce` record back and show `setLetter` before rethrowing. The new settings part is not restored there, same as the old chart was not. `SelectOrbSet` must still refuse to write when the settings file cannot be read, by calling `RequireWritableEngineSettings` before it touches the letter or saves the sets. The order stays: save the sets, reload them, write the orb set settings, report the chosen set, and load the engine settings again. `ChooseSet` also keeps its writable check ahead of setting the edit text. The loops over 1 to 14 and the A/B/C letter comparisons stay as they are.

Other callers change alongside this one. The main window now shows the node box through `engine::NodeKindText(currentChart.settings.node)` and reads `orbs.setLetter`. The dialog tests now pass `.settings` to `ApplyOrbSet` and `SetEngineSettingsLine`. Anything else that still names `chart_state.h` or the capitalised orb fields probably needs the same pass, and a build will find them. I should check that no remaining code in this window relies on the old chart field names.

Tests should pin down a few things. Selecting set B or C writes the settings and leaves `setLetter` at that letter after the reload. The selected frame shows for exactly one column. After loading set A, the aspect orbs sit in the slots given by `kAspectSlotByOrder`. When the settings file cannot be read, `Refresh` puts the previous orb record and its letter back and passes the error on. Since the existing dialog tests already set house system "KOCH", node "MEDIO" and black moon "VERA" through the new settings part, they should also show that using the orb window leaves those settings alone.